The re-mux export is checked only on what FFmpeg decodes from a window's output: it starts at the last key frame at or before the window, with no garbled pictures and in order. Nothing checks where the output ends, whether container timestamps keep the source's frame rate, or whether the exported file, reopened in our own player by name, shows each picture at the time it was recorded. Those checks are wanted across MPEG-4, Xvid and H.264 (including open groups of pictures), and across AVI and Matroska, because users replay exports in the player and expect the times to match the archive.

Today the test exercises Xvid with packed B-frames: it re-muxes a source whose pictures each carry their number, decodes the output with FFmpeg, and checks that the numbers start from the key frame the window's first pictures depend on and follow in order. `FirstPictureAfterSeek` checks seeks within the output. Nothing looks at the tail of the output or at timing. Nothing opens the file through `filters::VideoSource` either, so the output's end and its timestamps are unchecked.

The header comment now has to state the fuller contract. The output runs from the last key frame at or before the window's start, past the window's end, up to the first key frame decoded at or after the end. Every picture is whole and in order, and is shown at its recorded time. The end condition matters for B-frame sources: a key frame shown two frames after `to` can already be decoded at `to`, so the bound sits at the first key picture whose presentation is at or after `to + 2 * kFrameMs`, or at `kFrames` when no such key picture exists. The last number must be at least `(to - 1) / kFrameMs`, so the window is fully covered, and below that bound.

I want more source kinds: plain `mpeg4` with B-frames, `libx264` with scene cuts off so key frames land every 50 pictures, and an open-gop variant in which B-frames after a key frame show before it. That last one is probably where a naive cut goes wrong. A small `Encoder` helper reads the codec name out of the args so cases can be skipped when FFmpeg lacks that encoder. The window, 2480 to 3520 ms, lies between the key frames at pictures 50 and 100, so the start has to reach back and the end has to run on.

For timing there are two checks. In Matroska the decoded presentation times must step by exactly `kFrameMs` from the first picture. AVI keeps no presentation times, and FFmpeg's guesses for B-frames match no picture's time, so that check is skipped for AVI. The check that matters to users is replay through our player. `PlayFile` builds a `MediaFileRecord` from the path, with its name taken from the file's stem the way the player does it. It then reads it with `ReadMediaFile`, expects exactly one record, and steps with `NextFrame` until `IsAtEnd`. For each step it records `GetCurrentTime` and the number read from the `FFmpegPictureHolder` in the frame. The loop is capped at 1000 pictures so a player that never reaches the end cannot hang the test. A trailing duplicate, which appears when a read hits the end, is dropped. The expected sequence is `kStart + n * kFrameMs` for each decoded number, so archive time must survive the export for both containers.

Edge cases: a frame that is not an FFmpeg picture, or whose holder is not ready, yields `kNoNumber` and fails the comparison visibly rather than crashing. An empty output or an empty decode stops the test with an assertion. `SCOPED_TRACE` names the codec and containers so a failure points at its combination.

The export code itself probably needs changes to meet this: trimming at the closing key frame, writing per-picture timestamps in Matroska, and carrying the recorded start so the player can recover archive time from an AVI. Those changes still need a look. The test pins down first picture, contiguity, end bound, frame-rate spacing and replayed times.